When the fake host logs interface queries, requests for the controller, transport, view container and automation delegate interfaces show up as unrecognized GUIDs. These interfaces should be logged by readable name, so plugin behaviour during hosting is easier to trace and debug.

Inside the fakehost namespace there is a table called known. It pairs the addresses of AAX interface and component IDs with readable strings, and a loop walks the table to turn an ID into a name. Today it covers the property map component and its V1 and V2 interfaces, probably along with other entries earlier in the table. Any ID the table lacks falls through to whatever the unknown path prints. The controller (V1–V3), transport (V1–V2), view container (V1–V2) and automation delegate (V1) IIDs are missing from the table, so their absence makes the logs hard to read.

The simplest fix is to add one entry per IID to the existing table. I'm not building a separate lookup, so the matching loop stays as it is. I still need to check that each of these IID symbols is declared in the headers this file includes; some version constants may be missing. A test should check that each new ID resolves to its exact string and that unlisted IDs still go through the unknown path.